In the shell context menu, a submenu entry sometimes disappears after items are filtered out. This happens when the submenu sits right after a separator and holds enough items. The cleanup meant to collapse two adjacent separators treats such submenus as separators and deletes them. Real submenus must always survive the collapse, whatever their size.

After leaving some items out, Track walks the popup from the end and deletes position i when both i and i-1 look like separators. It tests that with GetMenuState and MF_SEPARATOR. For an item that opens a submenu, GetMenuState puts the submenu's item count in the high byte of its result. For counts of 8 to 15, 24 to 31 and so on, that count sets the bit that MF_SEPARATOR checks. So such a submenu next to a real separator, or next to another such submenu, reads as two separators in a row, and one of them is deleted.

I want to ask for the item's type directly. GetMenuItemInfoW with MIIM_FTYPE, by position, tells me whether MFT_SEPARATOR is set, and it does not mix in a submenu count. I'll put that in a small helper next to PlainText and use it for both positions in the loop. If the call fails, the helper returns false, so a failed lookup deletes nothing. The loop bounds and the "delete the later one" rule stay as they are.

A test should build a popup with a separator followed by a submenu of 8 to 15 items and check that the submenu is still there after Track's cleanup. It should also check that two real adjacent separators still collapse to one.